The contest list benchmarks only measure the list with a prize filter set, which leaves about 640 of the 20,000 contests on screen. That hides any refresh cost that grows with the number of rows shown, such as sizing the columns to their widest texts. The most common view, with no filter and every new contest listed, is never timed. The refresh and the two standard-model comparisons should each be measured both with the filter and without it, so that the two row counts can be compared directly. The bookmark benchmark stays on the filtered list.

Today BM_ContestsListRefresh, BM_StandardModelRefill and BM_StandardModelSortAndPaint each run once. Each finds the comboPrizes box by name and selects FilterTitle, "Catégorie 07". The two standard-model benchmarks get their rows from shownRows(), which builds a throwaway ContestsList, sets the same filter and copies the rows out of its ContestModel. So every figure describes a list of roughly 640 rows. The refresh is being reworked so that textColumnWidth measures only the width candidates the model collects while its rows are set, instead of walking every row of every text column. A benchmark that never shows all 20,000 rows cannot show whether that work still scales with the row count.

I will give these three benchmarks an argument named "filtered". I register Arg(1) before Arg(0), so the filtered run reports first and its numbers stay next to the earlier ones. Google Benchmark's ArgName labels the runs filtered:1 and filtered:0, and I will update the header comment to describe both. I considered adding separate unfiltered benchmark functions. A range argument is cheaper because the setup stays shared and the output lines pair up under the same name. BM_MainWindowBookmark stays filtered. Its point is the bookmark path on the list the user is viewing, and a 20,000-row page there would mostly time the list again.

The filter setup now appears in three places, so I will move it into a small helper, setPrizeFilter. It takes the widget to search, which can be a ContestsList or the main window, since findChild searches the whole tree. With the filter on, it selects the index of FilterTitle. With the filter off, it selects index 0, which I take to be the entry for every prize, as the list's own code probably uses it. That still needs a look.

shownRows needs care. It takes the filter flag too, and after setting the filter it calls slot_updateContent itself. Choosing an entry in the combo box for the first time does not refresh the list. In the unfiltered case, selecting index 0 may not even change the current index, so no signal would be sent at all. Without the explicit refresh, the rows handed to the standard model could differ from the ones the list itself shows. In particular, filtered:0 would probably not get the full set of new contests. BM_ContestsListRefresh calls slot_updateContent on every pass, so it does not depend on this. The comparison benchmarks do, since the whole point is that they work on the same rows.

Other things to watch. findText returns -1 if the title is ever missing, which would clear the box instead of filtering. The "rows" counter shows that case clearly, so I will leave it as is. In the unfiltered case, fillStandardModel builds nine items per row for every new contest. That makes setup slower but does not affect the timed loop of the sort-and-paint benchmark.

To check the change, each benchmark's rows counter should agree between ContestsListRefresh and the two standard-model runs for the same argument. filtered:1 should stay near the 640 rows the header describes, and filtered:0 should equal the number of new contests. The column width rework has its own unit test: the widest type title or the longest id sits in the last row, and no text in tableWidgetNew may be clipped. The benchmark only needs to show the cost.